Downloading the macro list to the device can write an image built from a macro index that failed to load, and an empty list still goes through the full image build. What is wanted: nothing gets written when the index is unreadable or the list is empty, so a broken config cannot overwrite the device's macros.

Right now the caller gets events from loadListedMacros and passes them to buildMacroImage together with the capacity byte. Neither step looks at whether the library's index loaded. A damaged index probably makes loadEvents return empty event lists. Those become empty slots in an image that still counts as Ok, and the device's macros get wiped with blanks. I'll add buildLibraryImage to the library header, next to loadListedMacros. It returns a default MacroImage, which is Empty, when library.damaged() or the list is empty. Otherwise it hands off to buildMacroImage, so the TooLarge check against the capacity byte stays in one place.

Callers that currently chain the two steps will need a look, so they can switch to this one entry point. The test should check three things. A good list still gives the same Ok image. An empty list gives Empty. After a broken macro.config is written and lib.load() runs again, the same non-empty list gives Empty.